After a user changes their password on the profile page, switching to another business in the same session checks it against the old password, so the move fails. Switching should accept the new password, with surrounding blanks ignored as they are on save.

Right now TPerfilFrm::BtGuardarClick saves the profile, replaces Sistema::Usuario, and shows the message from Perfil::mensajePassword. Nothing tells the login side that the password changed. Ingreso presumably keeps the password the user signed in with and uses it when they move to another business, so after a change it still holds the old one. The fix is to hand Ingreso the new password only when the result is TPassword::Cambiada. I want to tell it directly at that point rather than have it read the profile back, because Perfil stores the password trimmed. What I hand over must be datos.passwordNueva trimmed the same way, or the stored and remembered values will differ.

I also need to check that Ingreso::recuerdaPassword exists and only updates the in-memory value. The test should change the password with spaces around it and then call reingresa for both the current business and a second one. Both should return Correcto. A later save using the new password as the old one should give Cambiada, which shows the trimmed value is what got stored.